The note explaining that out-of-range numbers in route terms now make a term false sits inside one helper and mentions only the item flag. It should sit with the table of named terms and cover every term affected, so readers see the whole departure.

Today the only record of this behaviour is a comment inside itemTaken. That function returns false when the flag is negative or when flag >> 3 is at or past the size of s.flags. But the same rule is meant to apply to the numbers that "near", "carry", "star" and "liftactive" take, and to "show lift" and "show obj". Someone reading namedTerms would not find the note at all. I am moving it to sit above namedTerms and widening it to name every term it covers. I state it once there rather than copying a comment into each lambda, because that table is where a reader looks up what a term means.

I still need to confirm that each of those terms really checks its index against its own table, so the comment is accurate. Behaviour does not change, so no new test is needed. Elsewhere I am only tidying include order and line wrapping to match the formatter.